The code-set-to-code-page lookup table in LinuxLocale::CodePageOfCodeSet has ragged column alignment. Its five-entries-per-row layout is padded inconsistently, so entries in the same column do not line up from row to row. That makes the table harder to scan and review, and it likely trips the project's formatter check. The table should be reformatted into clean, consistent columns with no change to its entries or behaviour.

The table maps code-set names such as "ISO88591", "KOI8R", "SHIFTJIS" and "UTF8" to Windows code pages. It is laid out five entries per row, but the padding between entries varies. The first column carries an extra space even after its widest entries like {"ISO88591", 1252}. From the third column on, entries drift because long names such as "ISO88596" sit in the same column as short ones like "CP1252", "KOI8U" or "SJIS". The result looks like the output of an older formatter pass or hand edits, and it probably no longer matches what the current clang-format configuration would produce for aligned array initializers.

I am only changing whitespace. I will pad each column to the width of its widest entry, so the first column uses one space after the comma and later columns line up under their longest member. Every name/code-page pair stays the same and in the same order, so the loop that compares against QLatin1String(entry.codeSet) behaves exactly as before. I will not reorder entries alphabetically or by code page, because that would make the semantic review noisier for no gain. No test change is needed. Existing lookups, such as "UTF8" returning 65001 and "GB18030" returning 936, should still pass unchanged.